The sources no longer match the project's formatting style. Several lines run past the column limit we now want. Some trailing comments are out of line with their neighbours. Lambda bodies open their brace on the same line as the capture list, but the style wants it on its own line. This is most visible in the measurement-series code, and also in the folder data, limits, benchmark, fuzzer and test sources. Reformat the code to the current style so that a formatting check passes cleanly and reviews don't fill up with whitespace noise. Behaviour must not change.

The measurement-series file has long lines that are now over the narrower column limit. These include the CMeasSeries1 stream constructor with its m_limits/m_secondLimits initializer list on one line, and the `else if` in BuildBlock that combines HasMaterialBlock with a negated AppendMaterialBlock. They also include the `minimum` size expression in ReadBlock and the fallback m_enumerator.Find call that builds an STargetScale from m_target.scale and m_target.standard. The trailing comment on kMaxName also sits one column left of the comment on kMaxBlockRecord below it, so the pair doesn't line up.

The cause is style drift, not a fault. The code was formatted for a wider limit, and lambdas kept their opening brace on the capture line. I want the output the formatter gives under the current settings, not hand-tuned wrapping. Hand-wrapping would drift again the next time someone runs the tool. So I break where the formatter breaks: the initializer list moves to a new line that starts with the colon, and the `&&` operand continues under the condition. For the arithmetic, the tool places it: the wrap falls after `2 * c +`, with the rest aligned under the opening term. For the Find call, the arguments wrap, with the STargetScale argument aligned under the first.

Other files need the same treatment, or a repository-wide check will still fail. These include SetProbeId, SetLimits and the other series methods, the header declaration of AppendMaterialBlock, the CMeasSeries constructor, CSeriesLimits::Rederive, CFolderData::Sort and Store, and the stream-flag constants in the benchmark, fuzzer and folder code. The lambdas there (snap, shown, order, through, chosen, the sort comparator, and the fuzzer's start-up initializer) each get the brace moved onto its own line. Whether the formatter configuration itself needs a matching edit still needs a look.

Nothing semantic may move. Operator order in the `minimum` expression stays the same, and so do the short-circuit order in the BuildBlock condition and every argument list. The checks are that the build succeeds with no new warnings and that the existing series, folder and wrapper tests still pass. Beyond that, the only thing to pin down is that the formatter run in check mode reports no differences.